When a window closes, the channel data parked for its web views stays behind in the shell. A closed web view can never fetch it again, so it only piles up for as long as the app runs. Closing a window should discard whatever was parked for its web views, the same way a replaced document or a crashed web process already does.

Today `document_died` forgets a web view's listeners and calls `drop_webview` on `ParkedChannelData`. It runs on a committed page load and when a web process ends. `window_gone` does not call it. It loops over the closed window's web view labels and only calls `forget_webview` on the listeners, then `recovery_.forget`. Parked bodies for those labels outlive the web view. I could add a second `drop_webview` call inside `window_gone`, but a closed web view is just one more way for its document to go. Routing it through `document_died` keeps listeners and parked data released together in one place. `window_gone` only has labels, not a `WebviewRef`, so `document_died` should take a `std::string_view` label. Its two existing callers then pass `webview.label`, and the header declaration changes to match.

The test adds a second window, "meeting-1", and parks a body for it. It closes that window, then the main one, and checks that `take` on the parked id for "meeting-1" comes back empty. It holds its own `shared_ptr` to the parked data so it can still check it after the shell is gone.